The printed report still copies whatever column texts each row carried when it was built, so a row's size, percentage and time strings are fixed before printing. Instead, the print layout should produce every cell itself from the row's numbers, using the display unit the caller picks and the locale format it is given, just as the on-screen list will. Then a printout matches the unit and locale in effect, and the rules for wide cells still hold: an over-wide Modified time keeps its start, and other right-aligned values stay flush right.

Today a report row holds a name, its raw bytes and a list of seven ready-made column texts. The row builder in this test file fills those texts in directly, and LayoutPrintedReport and PrintPager take only the rows, the node path, the page size, a text measure and a LocaleFormat. Printing therefore copies strings that were formatted somewhere else. That keeps the unit fixed at whatever the row was built with, and it keeps a second copy of data that the numeric fields such as shownActual, actualBytes, slice and the modification moment already hold.

I want the layout to format each cell at print time. So LayoutPrintedReport and PrintPager each get a display-unit argument placed after the rows, and each cell comes from the same row-to-text routine the list model uses (ReportRowText), with the unit and format passed in. I am not adding a cached text field to the row. It would go stale as soon as the unit changes, and the list model is moving to the same approach, taking a format at construction and a unit in setRows.

The tests can no longer assign texts, so they need rows built from numbers that format back to the strings they used to write. The shared TestRow helper in the test support header does this. It parses the en_US texts into the numeric fields, kind and mode, and ShownText and ShownTexts read them back in kilobytes. makeRow here becomes a thin wrapper around TestRow that takes an optional Modified text. The rowCells test should build its expected cells from ShownTexts. It should also check, separately, that those are exactly the en_US kilobyte strings, "1,234KB" through "a". Without that second check, a round trip that silently changed a value would still pass.

wideModifiedKeepsItsStart is the hard case. It used to pad the Modified text with 60 spaces and set the actual size to 60 nines. Now the long Modified text has to come from formatting. I reset datePattern and timePattern and give timeFormat a quoted tail of 60 spaces, so the locale's own routine produces the overlong string. For the actual size I set actualBytes to 1e62L, which prints as a long run of digits with group separators. The old fixed "right minus 600" expectation no longer holds, because the exact length depends on the separators. So the test checks that the text is wider than its column and that textX equals right minus ten times the text length. That is still the flush-right rule, since the fake measure gives ten units per character.

The fitting half builds a fresh row with Modified "1/2/2024" and lays it out with the plain UsFormat. It should assert that the printed text really is "1/2/2024" before checking textX against right minus 80. Whether a date-only input comes back without a time part depends on the formatting routine, so I want that pinned rather than assumed.

Every other call to LayoutPrintedReport and PrintPager in this file just gains DisplayUnit::kilobytes(). Geometry, page breaks, grouped page numbers and titles should come out unchanged, because the rows those tests lay out format back to the same texts as before. Other callers need the same update: the A4 PDF layout helper, PrintedReportPdf, and the report list tests, whose rows also move to TestRow and whose model now takes a format and a unit. The real print entry points in the application probably need to pass the current unit too, and I still need to check them.